The pack tool checks colour table and calibration blocks with its own copies of the offsets and rules. It should use the same readers and checks the colour stages use, so that a block it accepts is one the loader also accepts.

At present readHeader pulls each colour table header field straight out of the block with the offsets in L: kind, peak reduce, hue and pair shifts, saturation shift, scale and header parameters. Flag, extra offset and size, grid points and channel count are also stored, but nothing outside the file can read them. Whether loadColourTable takes a block depends on locateParts, which sits in an anonymous namespace. An outside checker therefore has to restate both the layout and the acceptance rules. I want one header reader that fills a plain ColourTableHeader with every stored field. I will route readHeader through it, so the loader and the checker read the same bytes from the same offsets.

For acceptance I would rather not copy the checks. I will expose colourTableReadable, which runs locateParts on a throwaway TableParts. That way it always agrees with the loader, including the print mode settings in the context. The header reader keeps reading past a short block and leaves the verdict to the ByteReader's ok(), so callers must look at that. The calibration readers get the same treatment elsewhere. Tests should check that the header fields match a built table, and that truncated blocks and blocks with a bad extra section are refused just as loadColourTable refuses them.